When I start a greeting recording in the settings form and then stop it or save the settings without capturing any sound, an empty greeting replaces the existing one. An empty recording should leave the current greeting untouched and tell the user that nothing was recorded and the greeting was not changed. A save that truly fails should still report the media error.

Right now TMSNform::savePendingRecording stops the recorder and calls recorder_->Save(playerFile_), which only returns a bool. Save encodes every sample to A-law and writes a wave header and the bytes through an atomic file. With zero samples that still produces a valid but empty file. So a recording with no sound silently overwrites the greeting, and the form cannot tell this case from a successful save. I am changing GreetingRecorder::Save to return a three-way SaveResult: Saved, NothingRecorded or Failed. It returns NothingRecorded before opening the file whenever Samples() is empty. A bool cannot carry that difference, which is why I am not just returning false for the empty case.

In the form I switch on the result. Saved returns true. NothingRecorded shows a new kNothingRecorded message and still returns true, because the settings save should go ahead; only the greeting is left alone. Failed falls through to the existing stderr line, kMediaError and a false return. The caller dialog has the same recording path and needs the same handling. A test should check that Save with no samples leaves an existing file byte-identical and returns NothingRecorded, and that an open or commit failure returns Failed.